The file system interface reports errors through an out-parameter string alongside a bool return, so every caller has to declare a throwaway error variable. I want the file operations to return their outcome directly as a value carrying the reason. Callers, including the tests, should then read naturally and stop juggling scratch strings.

Right now `WriteAll`, `ReadAll`, `List` and `TryLock` each take a `std::string& error` and return a bool or a `LockAttempt` enum. So most call sites declare a local `error` or `reason`, often never read it, and then copy it into a `Failure` by hand. Elsewhere the code already uses `Failure` with a code, file and reason. So `WriteAll` should return a `Failure`, which is falsy when it succeeds. The value-producing calls should return `Result<T>`, holding a value plus a failure. `TryLock` then signals "busy" through `FailureCode::kDataAreaInUse` instead of a separate enum.

This settings-commands test only seeds `nowdata.ini`. It should now assert that `WriteAll` returns no failure, with `ASSERT_FALSE` in place of `ASSERT_TRUE`, and it drops the `error` local. The other tests that write files by hand, and the bench generator, need the same change. The rest of the test stays as it is. It still checks that the chosen data area lands in nowdata while the other values stay.